Projections given out of order are not reliably caught from their angles. Only the first two are compared, so a list that decreases throughout is caught, but a shuffled or interleaved list whose first two angles happen to increase gets past that check, and one whose first two decrease is told to reverse the projections, which would not fix it. The user should instead be told which projection is out of place and what to do. Also, an --angles file with too many values is rejected without saying how many it holds; the message should give both counts.

Today FitAngles checks order only with degrees[1] < degrees[0]. When that holds, it says the angles decrease and to reverse the projections. That is right when the whole list runs downward. It is wrong advice when the list is shuffled, and it misses any disorder after the first pair. Directory inputs are probably where mixed orders come from, for example name order against numbered files, so this is worth getting right. I will walk the list once. For each case I keep the first index where an angle falls below the one before it, and the first where it rises. If there is a fall and no rise, the list is non-increasing, and the existing "reverse the projections" message stays as it is. If there is both a fall and a rise, I report the first falling projection: its index, its angle, and the one before it. I tell the user to give the projections in order of increasing angle, or to pass the true angles with --angles. Equal neighbours count as neither a fall nor a rise, so runs of repeats do not change which case applies. A list with no fall passes this check as before.

In ParseAngles the loop stops at the first value beyond count, so the message cannot say how many angles the file holds. I will count every value but keep only the first count of them. One check on the total then covers too few and too many, with both numbers in the message. The index in "is not a number" then follows the running total, so a bad word past count is reported at its true position.

Tests should cover four things. A strictly decreasing list keeps the reverse message. A list whose first two angles increase but which falls later names that later projection. A list that falls first and rises later gets the not-in-order message rather than the reverse one. An angles file with extra values reports its real count against the projection count.